`survey list` prints every survey with its average illuminance, uniformity and illuminance verdict, and that includes daylight-factor surveys. For those surveys the illuminance figures are not what is being assessed, so the listing shows the wrong numbers and the wrong verdict. A daylight-factor survey should list its average daylight factor followed by " %", its DF_min/DF_avg ratio and its daylight verdict. Illuminance surveys should list as they do now. The usage text should explain that these columns have a different meaning for daylight-factor surveys.

Today runList reads each survey's outcome. If anything was measured, it formats outcome.results.mean with luxText; otherwise the average column is empty. It then writes ratioText of outcome.results.uniformity and verdictWord of outcome.verdict.outcome. The code never checks outcome.daylight, so a daylight-factor survey shows lux figures and an illuminance verdict, and no requirement is set for those. The report summary is being changed in the same way: when o.daylight is set, it skips the illuminance columns and gives the daylight verdict instead.

I keep the line layout and the six tab-separated columns as they are, so anything that parses the listing still sees the same shape. Only the contents of the average, uniformity and verdict columns change. I make the three strings mutable, fill them with the illuminance values first, and replace them when outcome.daylight is present. The values come from daylight->results (average, uniformity, measured) and daylight->verdict through daylightVerdictWord. The average gets " %" after it because the DF unit is otherwise ambiguous next to lux rows. When r.measured is zero the average stays empty, the same way it does for illuminance. I assume ratioText handles a daylight uniformity with no measurements the same way it handles an illuminance one, but I still need to check that. I also need to check that daylightVerdictWord gives stable English words, because the list output is locale-converted but is not translated.

The usage text for kListUsage needs a note saying the columns mean DF_avg with "%", DF_min/DF_avg and the daylight verdict for such surveys. Tests should cover a workbook that mixes both kinds of survey. An illuminance row should be unchanged, a daylight row should show its percent average, its ratio and its daylight verdict, and a daylight survey with no measurements should leave the average column empty.